The gamepad tests tell one story in two unconnected places. The test for which layout each pad is read in uses a player mapping line of a single trivial entry, so it never shows the pad's name picking the right line out of a realistic config. Meanwhile, how a mapping line is found by name and read sits in a separate test at the end of the file. I want one test that covers both: platform, SDL version and the player's line chosen by the pad's name, checked against a config that has comments, other pads and awkward entries.

Today the layout-choice test builds a table of rows, each a set of GamepadFacts with an expected layout. Its player config, MINE, is the bare line "03000000,My Pad,a:b2". That proves a line for "My Pad" can override the table, but it is the easiest possible input: one line, one pad, one button. A separate test near the end of the file, APlayersMappingLineForAPadByItsNameGivesItsButtons, uses a much richer config with a comment, a line for another pad, and a line for "My Pad" carrying a platform field, hat and axis entries and button numbers such as b40 and b99. It then calls ReadMappingLayout directly.

The two are the same behaviour seen from two sides. The classic library gives only a name, so the name is the only thing a player's SDL 2 line can be matched on. That rule belongs in the test that already says "the player's line for the pad wins over the table." Keeping it apart means the row table is only ever checked against a config where there is nothing else to choose from.

My plan is to fold the second test into the first rather than add more rows to the table. MINE becomes the realistic config, with the comment, "Other Pad", then the full "My Pad" line. The rows then run against input where the name really has to select a line. After the row loop, the same test calls ReadMappingLayout directly and checks the button vector it fills. The expected vector is {-1, -1, 12, -1, 2, 1, 10, 11}. It pins which fields reach the layout, and it shows that the platform field, the hat entry, the axis entry and the unused button numbers leave their slots at -1. The comment above the test gains the sentence about SDL 2 naming a pad, and the test name grows to say the layout comes from the player's line by its name. The old test goes away whole, so nothing is checked twice.

The edge cases carry over unchanged. Names that must not match are "My", a prefix; "My Pad,", with a trailing comma; "my pad", which differs in case; and the empty string. A second config, WRITTEN, has spaces around a name as kernel names have them, and CRLF endings. "Spaced  Pad   " must still find its line and give Start as button 9. "Pad, Deluxe" must match "Pad  Deluxe", because SDL writes a comma in a name as a space, and A must come out as 7. A null config must fail, and so must a line that names the pad but has no field after the name.

The one thing to check is that the rows still pass with the richer MINE. Rows that expect the player's line to win should now see A at 2 and the other buttons from the full line, not just A. Rows that use a pad name other than "My Pad", or XBOX, must not pick up "Other Pad". I'll read each row's expected layout against the new config before assuming it holds.

The other tests in the file, such as the press-counting one that ends with SetGamepadReader(nullptr), stay as they are. Once merged, the test should fix that a name selects exactly one line, exactly as written apart from spaces, line endings and the comma rule. It should also fix that only the recognised button fields from that line reach the layout.